`mrvctl initdb` can only create a new database file. Users with a PostgreSQL server want it to create the installation, energy or test tables in an empty server database too. It must still refuse to touch a database that already holds any of the program's tables, the same way it refuses an existing file today.

Today initdb's only guard against clobbering data is a filesystem check: if the path exists, it stops. A server connection string is not a file, so that check says nothing about it. What I need to know for a server is whether it already holds any of the tables we would create. The schema header declares CreateInstallationSchema, CreateEnergySchema and CreateTestSchema, but nothing names their tables. I'll expose those names as InstallationTables (land, district, meter), EnergyTables (energy) and TestTables (test). Keeping the names next to the create functions means the caller doesn't hardcode them. I'll also add TablesPresent, which connects and intersects the requested names with what RecordSetWrapper reports.

TablesPresent returns an optional vector. Nothing means the database could not be opened, and the prompter has already reported why. An empty vector means none of the tables are present. Because it uses ConnectStringFor, a file path that does not exist is reported rather than treated as empty. RecordSetWrapper needs a new Tables() accessor for this. initdb checks all three sets on a server, not only the kind being created. Tests should pin down that an empty server passes, that one existing table is refused with its name, and that a connection failure returns nothing.